Adding a picture to an album copies whatever file it is given, byte for byte, as long as the copy succeeds. A file that turns out not to be a readable picture, or one in a format such as PNG, WebP, TIFF or HEIF, ends up in the album even though the album may not be able to show it. Adding should refuse pictures that cannot be read and give the user a clear reason. Readable pictures in other formats should arrive in the album as JPEG copies.

CopyPictureIntoAlbum currently builds the target name from the source file name. If that name is taken, it picks a unique one. It then copies to a ".partial" name and renames that into place. Any failure removes the partial file and reports message text number 10000. The contents of the source are never checked, so an unreadable or non-JPEG file lands in the album as-is.

The plan is to do all the checking before anything is written. First I confirm the source exists and report 10000 if it does not, as a failed copy does today. Next I ask PictureProblem for a reason the picture cannot be read. If it gives one, I return it in message.error and copy nothing. Then PictureFormatOfFile decides the path. A JPEG keeps the existing copy-then-rename route unchanged. Any other format goes through WriteJpegCopy, and any error from it comes back in message.error. Because a converted file is JPEG, the target name has to come from AlbumNameFor, given the original name and the format, before ListSafeFileName and the uniqueness check run. This needs the album_picture_copy and picture_decoder headers. I am probably relying on WriteJpegCopy not to leave a partial file behind on failure, so that needs a look.

Tests should cover several cases: a missing source gives 10000; an unreadable file gives an error and no new file in the folder; a PNG produces a JPEG-named copy; a JPEG is still copied byte for byte. Name collisions after conversion should still get a unique name.